We have two separate implementations that build a one-off entry id (the [MS-OXCDATA] address entry id for a plain SMTP recipient). One lives in the MIME importer and also provides the FlatEntryList builder; the other lives in the contact store code. They produce the same bytes but can drift apart, and each one is tied to a subsystem that has nothing to do with the format itself. I want a single shared implementation in the PST layer. The MIME envelope code, the contact e-mail entries and their tests should all use it, and the output bytes must stay exactly as they are.

Today the MIME envelope code in mailferry::mime calls an unqualified makeOneOffEntryId that resolves to its own namespace. setOriginator uses it for the originator entry id, makeRecipientRow for each recipient row's kEntryId, and setReplyRecipients for every Reply-To address, which it then wraps with makeFlatEntryList into kReplyRecipientEntries. The contact writer calls a second copy, store::makeOneOffEntryId. The encoding is pure MAPI data layout: a provider UID, flags for Unicode and MIME, and UTF-16LE zero-terminated strings. It belongs with the other property primitives in pst, which both mime and store already depend on for PropValue and MessageSink. Moving the mime version into pst/messaging and changing its namespace to mailferry::pst lets its internal pst::toUtf16 call become a plain toUtf16. Putting it in store or keeping it in mime would force one of those modules to depend on the other for what is really a low-level helper.

Callers inside mailferry::mime and mailferry::store then qualify the calls as pst::makeOneOffEntryId and pst::makeFlatEntryList. I prefer that over a using-declaration, because it makes clear where the helper comes from. The kOneOffUnicode and kOneOffNoRichInfo constants move with the header. The store copy probably becomes dead once writeEmailEntries switches over. I still need to check for other users before deleting it, and to update the build lists so the new source compiles into the pst library and the old sources drop out.

The tests matter more than the code here, since the behaviour must not move at all. The MIME layout test, the contact layout test and the test comparing against an entry id captured from Outlook should all call the pst version and still pass. The envelope tests should keep checking that sent-representing, recipient-row and reply-to entries equal the helper's output. The FlatEntryList expectation pins the padding of each entry to a 4-byte boundary (3 bytes pad to 4, 5 bytes to 8). Having both modules' tests agree on the same byte layout confirms the pst version matches the layout both old copies were tested against.